Several naval and logistics source files each define their own small helpers to check whether a city, nation, theatre or state index is valid, under different names (CityExists, CityIndex, IsCity, NationExists, IsNation, TheatreExists and others). The copies look alike, but nothing keeps them the same, and one adds its own zero check. I want one shared set of validity checks that all these files use, so a record index is judged the same way everywhere. Fleet movement, embarkation, patrol assignment and the order sheet must behave exactly as they do now.

This fleet file defines its own CityExists, which returns Arr1<TCityRec, kCityCount>::InRange(c). It calls it before touching g.Cities in AimAt, in EmbarkAndLand for the target city and home port, in ReturnFleetsHome's skip condition, in the ironclad loop of AssignNavalPatrols, and in FleetTransportStep before it clears a patrolled city's ScoreValue. The same check appears under other names elsewhere. The naval turn file has its own CityExists next to TheatreExists (t from 1 to kTheatreCount) and NationExists. The supply-route file has IsNation and IsCity. A recruitment file has IsCity and IsState. The order sheet has CityIndex, which adds an explicit city != 0 test.

Each helper only wraps a bounds test, so the cause is copying, not a fault in any one copy. Still, a change to how "no city" is represented, or to one array size, would have to be made in every copy. The CityIndex variant shows that one file already felt it needed a stricter guard. I am moving the checks into one shared header, engine/core/record_access.h, under a single naming scheme: IsCity, IsNation, IsTheatre, IsState. Each file then includes that header and drops its local definitions. I picked the Is-prefixed names because two files already use them. That means the least renaming and keeps the call sites short.

The other route would be to keep the local helpers and make them forward to a shared one. That keeps two names for one idea, and that is the cause of the drift. Swapping CityExists for IsCity at each call site is mechanical and easy to review. In this file every use takes the same int argument and means the same thing, so no condition changes its logic.

The edge case I care about most is index 0, which the code uses to mean "no city" (for example, f.TargetCity != 0 is tested in ReturnFleetsHome). Arr1's InRange probably already rejects 0 for a 1-based array, which would make CityIndex's extra zero check redundant. I need to confirm that before the order sheet relies on plain IsCity. If InRange accepted 0, the shared IsCity would have to reject it explicitly. The theatre check must keep its range of 1 through kTheatreCount inclusive, because Deliver and UnloadFleetAtRest index TheatreSupplies and TheatreCotton with it.

Other files need work too. The order sheet's file-local G() accessor goes away, but the code still calls G(), so the shared header (or another it includes) probably has to supply it. Its NationWord switch can be replaced by NationName from naming.h, if that returns the same "Union", "Confederacy", "France" and "Britain" strings and an empty string for anything else. That needs checking. The recruitment file's TargetStrength and RecruitPool removals need their callers pointed at whatever now provides them. I also need to search the project for any remaining private copies, so that no definition in an anonymous namespace shadows or clashes with the shared ones.

A test should fix the boundaries of each check. IsCity should reject 0, accept 1 and kCityCount, and reject kCityCount + 1 and negative values. IsTheatre should do the same with kTheatreCount, and IsNation and IsState likewise with their counts. A behavioural test on this file would cover two cases. AimAt with an out-of-range city should leave DestX and DestY unchanged. FleetTransportStep should only zero ScoreValue for a patrol fleet whose target is a valid city and whose Supplies exceed 50.